When a podcast file is loaded into a blank document, each episode value is copied out of the file's text, even though the loader keeps that text anyway. The text should exist once, and episodes whose values appear byte for byte in it should share it rather than hold copies. The episodes must hold the same values as before.

Today FeedSource::make does all of its work after the load. It takes the bytes and the Loaded result, converts the bytes to UTF-8 text, builds the outline, collects the items that have a title, and returns null if the item count differs from loaded.episodes.size(). It also records the line ending and stores the Loaded result. The load, though, needs the text and the outline during the parse: an episode can only point into the text when that text already exists. So I split make into two steps. prepare builds the text, outline, items and line ending from the bytes alone. finish checks the item count and stores what the load read. make becomes finish(prepare(bytes), loaded), so existing callers see no change. finish has to accept a null source, because prepare returns null when utf8Text fails.

The loader's load(path, bytes) probably gets a beforeParse hook so that prepare runs once the bytes are read. The test should compare a blank-document load with a filled-document load. It should cover CDATA, character references, CRLF, and references in attribute values, where values must be copied and not shared.